The accessible view of the Result text and its test each carry an identical private wrapper. The wrapper presents a plain string as a read-only accessible text so that Qt's standard boundary algorithms can run on it. The two copies can drift apart, and then the test's oracle would no longer match what the view uses. There should be one definition, shared by the view and the test.

In result_view's source, an anonymous-namespace class PlainText wraps a QString as a QAccessibleTextInterface. It reports no selection and a cursor at 0. It returns substrings through text_.mid, has no geometry (empty rects, offsetAtPoint of -1) and gives one attribute run over the whole text. The view uses it to find characters, words, sentences and lines on part of the Result text. The test file has a class WholeText with the same body, used as the oracle for textBeforeOffset and its siblings on the whole text. Two copies of one class invite quiet divergence, and the test is only meaningful if its oracle behaves like the view's helper.

I will move the class into its own header, plain_text.h, keep the name PlainText, and include the header from both places. In the test, WholeText becomes PlainText, with a short comment saying it is the oracle. Declaring it in a header means it should no longer sit in an anonymous namespace. If it is defined inline in the header, I have to check that its name does not clash with anything else. The build files probably need the new header listed. The existing cross-check test should keep passing unchanged, because the behaviour is identical.